Logs whose event table has extra property columns between Code and Time, such as "configuration(num)" and "form(str)", have their Time and Duration read from Presentation's usual places, so the numbers come out wrong. Copies with an empty line after every line also hide the column-name line from us. The column names should decide where Time and Duration sit whenever they agree with the layout the user chose; otherwise the usual places should stay. Separately, callers that only select events and take their times pay for splitting and reading every column. A lighter read, up to Time, is wanted.

Today an event layout puts Time, Duration and Pair Index at fixed places after Code, and the header work assumes the column-name line is the fourth line. That holds for standard Presentation logs. It fails for logs that list stimulus properties before Time. There the real Time and Duration each sit two columns further on, and there is no Pair Index. The plug-in's own check of the column-name line also only looked at the fourth line and matched "Subject" character by character. It is moving onto the shared header reader, which finds the line naming Event Type, Code and Time among the first six lines and otherwise falls back to the fourth.

I want `eventLayoutFor(header, subject)` to take its places from the column names, but only when those names agree with the layout the user chose. If the names begin with Subject but the user picked the layout without it, I keep the usual places (0, 3, 8) and record that they did not come from the names. I do not guess which side is wrong; the plug-in already warns about a mismatched choice elsewhere. A missing Duration column means duration -1 on every line, and so does a missing Pair Index. Blank-separated names are not a column-name line at all, because splitting on blanks would break "Event Type". The properties between Code and Time should come out of the layout too, so later code can name them.

The second need is speed. `readEventRecord` gets an optional `EventColumns`, defaulting to reading everything so existing callers keep their behaviour. With `kUpToTime` it fills Subject, Trial, Event Type, Code and Time and stops splitting there. The other numbers stay missing and Stim Type is "". The key rule is that whether a line counts as an event must not depend on the mode. So every non-event line in the existing list has to be refused under both modes. The subject-less blank-separated line must still give Time 10 when read lean.

The plug-in's fast reader, `readLeadingFields` followed by `readTimeAndDuration`, has to take the same places. It will get a `TimeColumns` pair, and Duration comes back empty when its place is -1. A limited field split also needs its own test elsewhere, checking that stopping after N fields gives the first N fields of the whole split.

In this test file I extend the every-column test so that each kind of line is also read lean. The lean read must give the same leading columns and Time, missing TTime, Duration and Pair Index, and an empty Stim Type. I add a table-driven test over whole headers. It covers the standard names, the property names, the mismatch with the subject-less choice, the names without Duration, the names on the fifth line of an empty-line-doubled copy, and the blank-separated line. For each case it checks time, duration, pairIndex and whether the places came from the names. It also checks the properties list, and it runs one line of each kind through the plug-in's fast reader.

The old test that read the source before reading the header and expected a rewind goes away in this spot. The plug-in's new comment says the header is now read from where the source stands, so the rewind may no longer belong to `readLogHeader`. I still need to look at whether `EventTableReader`'s rewind on its first call is covered somewhere.